Rollback of dataset changes has to keep working now that rows are being built through one shared path, and row values may no longer be a plain vector. Restoring a row that was deleted or changed must still bring back its values, id, status, original values and change sequence. Callers should be able to hand over a row's earlier values without first copying them into a vector.

Today rowAsItWas makes a bare DataRow with make_unique when no row is left, sets its id, and then move-assigns the stored image's values into it. rowChanging takes the earlier values as a const std::vector<QVariant>&. Elsewhere rows are now made through newDataRow with their values, and the edit code calls values.toVector(), so row values are probably no longer a plain std::vector. Building an empty row and filling it later no longer fits that path. So when the row is missing I build it with newDataRow, moving the image's values in, and then set the id. When the row still exists I move-assign the values into it, which keeps working only if the new values type accepts a vector. I still need to check that.

For rowChanging I take a std::span<const QVariant>. That way both an edit buffer and a row's own values can be passed without the caller copying them first. The image still owns its copy as a vector. I still need to check that every caller converts cleanly to a span. Only the first image of a row is kept, as before. A test should roll back a deleted row and a changed row, and check values, id, status, original and changeSeq.